Clearing a number field on a media entry stores 0 rather than leaving it empty, and the same is true of a licence's type. Empty should mean no value, except in the rating and orientation columns, which need 0. Nothing guarantees that linking an entry to an image set it already belongs to leaves it there only once. Imported files' camera tags also need to reach the catalog's metadata row, one row per entry, removed with the entry. Its dates should be in the form searches compare against, and values that do not fit a column should be left out.

Today `updateMediaListEntry` turns an empty value for a number column into 0. The existing check clears `pricetag` with `QuotedValueAlternate` and reads back "0". `updateSoldEntry` does the same for `licensetype`. That confuses "not set" with a real zero: a price of 0 and a price nobody entered look identical in listings and searches. I want a cleared number to become NULL and be listed as empty. The exceptions are `rating` and `orientation`, which the rest of the app needs to carry a value, so they keep 0. A blank made of whitespace should count as cleared too. The test therefore clears with a single space, not an empty string, after first setting each column to 1.

I'll keep the rules for text in a number column as they are, since the existing refusals already cover them. That means "3; drop table strvfile" for `rating`, and "x" for `keywords` with `BareValue`, are still refused and the old value stays. For each cleared column, the test checks the value shown by `getMediaList` and also counts `is null` rows directly. A listing could show empty for a stored empty string, so only the database query proves NULL was written. For the licence type, I'll count `strvsold` rows where `licensetype is null` and confirm `customer` is untouched.

Set membership should be idempotent. `addEntryToImageSet(mid, setA)` a second time should return the same membership id it returned first. `getEntryCountForCategory` for that set should stay at 1, so a repeated drag in the outline doesn't double an entry.

The bigger piece is the metadata row. The importer reads a dictionary of camera tags, and something has to map it onto the `strvexif` columns. I'd rather make that mapping a pure function, `OVNDBHelper::exifRowValues`, returning column/value pairs. It can then be tested without a database, and the writer stays thin. Its rules, which the test pins down:
- Keys match column names without regard to case but come out in the column's own spelling, so "ISOequivalent" becomes ISOEquivalent.
- Text longer than the column is cut to fit; a 50-character model becomes 40.
- A number given as text is converted: "3000" becomes an integer and "0.008" a double.
- Values that cannot fit are dropped rather than failing the row: 6.5 for an integer orientation, "n/a" for flash, 1e12 beyond decimal(20,10), and 2^40 beyond int.
- Keys with no column, like "DC Title", appear only in `exiftags`. That field is a property list holding every item, including quotes in values, and it must read back with the full count.

The writer, `setExifForMediaID`, should produce one row per entry. A second call replaces the first row's values instead of adding a row, and an empty dictionary changes nothing. The exif date form "2005:03:30 08:15:00" has to be stored as "2005-03-30 08:15:00" so that the search's `>=` comparison works both as a date and as text; that conversion belongs somewhere on the write path. Deleting the entry must also delete its metadata row, so `deleteMediaListEntry` needs a look. The test runs on both backends and uses a `$1` parameter in its query.

Elsewhere, the import worker calls this writer per entry. If the catalog refuses the row, the entry is still imported and the file is listed as a failure mentioning metadata. Prefill gets a similar guarantee that a refused value costs only that field. Those tests need a shared refusing-trigger helper.